The fee-document code (the document generator, the print data module, the RTF report wrapper, the generation window and the RTF templates) sits loose in the fees folder beside unrelated fee code. It should be grouped in its own documents subfolder so the module layout is clearer, and every includer should still build and find the templates.

This benchmark program includes GeneracjaDokumentow.h and dmDrukOplata.h straight from the fees folder. It reads the shipped templates from ROLVANA_SOURCE_DIR plus "/fees/szablony". Once those headers and the szablony folder move under fees/documents, the include lines and the template path here must follow. Otherwise the bench no longer compiles, or it runs against a directory that is gone. Leaving forwarding headers at the old paths would avoid touching includers, but that keeps two names for one thing, so I am pointing every user at the new location instead.

The same edit is needed in the other benchmark, in the generator, RTF report, print-module and window tests, and in the build files and install rules, which still need a look. I sort the include block alphabetically while I am here. The existing document tests, which read templates back through LibreOffice and check bookmarks, should pass from the new template folder once their template paths follow it. That confirms those tests no longer read the old path.